Saving the frequency report can fail in several ways: a blank file name, a pipe with no reader, a disk device, or a system error, sometimes with an unfinished temporary file left behind. Today the low-level file-writing code builds the user-facing sentence for each of these itself. That ties it to the message text, and it leaves callers unable to tell one kind of failure from another. The tests also match English system error strings such as "Permission denied", so they break under other locales. The writer should report what went wrong as facts. All wording should live with the save messages, and the tests should hold in any locale.

Right now `writeWholeFile` and its helpers (`replaceRegularFile`, `createDirectly`, `writeToSpecialFile`, `writeExistingFile`, `writeInPlace`) return `std::optional<QString>`. Every failure point picks a sentence on the spot. System errors go through `systemReason(errno)`. Blank names return `kBlankNameReason`, a FIFO opened with ENXIO returns `kNoReaderReason`, and block devices return `kDiskNotFileReason.arg(path)`. When the unfinished file cannot be unlinked, the code appends `kUnfinishedFileLeftReason.arg(path)` to the system reason. That is why this file includes `save_messages.h`: the writer knows the UI wording. `findDestination` and `overwriteInPlace` follow the same string convention, so the whole chain passes prose around.

The cause of both complaints is that prose is the only thing that crosses the boundary. The caller in the save flow can only wrap the string into `kWriteFailedMessage`. The tests can only grep it, and what they grep is locale-dependent text like "No such file or directory" or "File too large". I want the writer to return a small structured value instead. It needs a kind (system error, blank name, no reader, disk), the errno, the file path for the disk case, an optional unfinished-file path, and a flag for whether the old content is still whole. The in-place writer probably needs that last flag, and I still need to check how `overwriteInPlace` should set it. One function beside the save messages turns that value into the reason, using `qt_error_string` for the errno and appending the unfinished-file and old-content notes. A second function builds the full message with the native absolute path.

I could instead keep strings and make the tests compute the expected text from `qt_error_string`. That would fix the locale problem but leave the layering as it is, and it would still make kinds indistinguishable. Exceptions would not fit either, because these functions already use optional returns everywhere and callers check them inline. A plain value also keeps `findDestination`'s early return composable with `writeWholeFile`.

I need to get a few details right. In the unlink-failure paths, errno must still be captured into `error` before `unlinkat` runs, because unlink overwrites it. The failure should carry that saved error together with the leftover path from `pathInFolder`. A small local helper that builds a system failure and sets its unfinished file keeps both sites short. The ternaries mixing `writeInPlace(...)`, which returns an optional, with a bare failure value still need to compile. The FIFO ternary can produce a failure on both branches. The disk case must still compute its path with `pathInFolder(folder, destination.name)`. The blank-name check stays first in `writeWholeFile`.

Beyond this file, I have to change several things. The header declaring these functions and `findDestination` needs the new return type. `overwriteInPlace` has to return the same type. `saveFrequencies` should call the new message builder. The old `writeFailure` helper in the save flow goes away, and `systemReason` probably becomes unused, which I still need to check. The formatting functions have to be reachable from tests, so they leave the anonymous namespace and go into a header the tests can include.

The tests should pin down two things. First, a table of every kind rendered into the full message: plain system error, blank name, no reader, disk with its path, old content not whole, and a leftover unfinished file. Each expected text should be built from `kWriteFailedMessage`, with `qt_error_string` for the system's errors. Second, the existing unwritable and failing-write tests should switch from English substrings to errno values such as EISDIR, ENOENT, EACCES, EFBIG and ENOSPC, compared through `qt_error_string`. A `PrintTo` for the failure type will make any mismatch readable.